In the firmware update dialog tests, almost every test that loads a file through the alternative mode first calls setDevices by hand, nearly always as setDevices({0}, 0). The line is copied into each test, and the one test about having no device spells out the empty case itself. If a new test leaves it out, it silently runs with no device offered, and its enabled-button checks then mean something different. Offering the device should be part of loading a file in these tests, with the usual single device as the default and the no-device case still easy to state.

The test class has a static helper, loadFile, that switches the dialog to the alternative mode with on_lblMode_Link_clicked("alternative-update-file"). It queues the path on ScriptedPrompts with thenChooseFile and clicks bttn_load. Before calling it, nearly every test calls dialog.setDevices({0}, 0) itself. This happens in the usable-file test, the switch-back-to-default test, the parameterised status test, the update tests with a link, the cancel-keeps-file test and the test that shows the dialog first. The no-device test calls setDevices({}, -1) instead.

The cause is that loadFile's contract leaves out something the dialog state depends on. Whether bttn_update is enabled depends on both a usable file and a device to send it to. Asserting on that button after loadFile only means something if the device list is known. I want the device setup inside the helper, so every load starts from a stated device list.

I add a const QList<int> &devices parameter to loadFile, defaulting to {0}. The helper calls setDevices(devices, devices.isEmpty() ? -1 : devices.first()). That gives the existing pairs: {0} with 0, and {} with -1. I considered a separate setup helper, or a bool for "no device", but that would keep two steps that callers must remember to pair. Passing the list keeps the one unusual case, loadFile(dialog, prompts, path, {}), short and visible at the call. Choosing the first entry as selected matches every current call. Any test that later needs a different selection can still call setDevices itself after loadFile.

Ordering needs a check. setDevices now runs before the mode switch, where each test had it before calling loadFile. In the tests that call setLink first, the device call used to come after it, and it still does, because loadFile runs after it; in the test that calls show() first, the device call used to come before show() and now comes after it. So apart from the show() test, the sequence the dialog sees should be unchanged. The cancel test clicks bttn_load a second time directly, not through loadFile, so the device list is set only once there, as before. The test that goes back with on_lblMode_Link_clicked("default-update-file") also keeps its device, set during the load.

All the manual setDevices calls in front of loadFile go away. The no-device test passes {} instead. The tests stay the same in meaning: isFileUsable, lbl_fileStatus containing "green", and bttn_update enabled only when the file is usable and a device exists. In particular, the no-device test must still show a usable file with bttn_update disabled. That proves the helper's empty branch passes -1 and offers no device.